The platform library's public classes are not exported. When the library is built as a shared library, code outside it cannot link against them or catch its exception types across the boundary. We want the library's exception classes, and the rest of its public API, usable from other modules.

Right now Exception, UndefinedKeyException, InvalidArgumentException and InternalInconsistencyException are plain classes derived from std::runtime_error, with inline constructors and a name() accessor. They carry no visibility or dllexport annotation. Under hidden-by-default visibility, or on Windows, their type info and vtables probably stay private to the library. A client that tries to catch plat::InvalidArgumentException thrown from inside the library can then fail to match the type, because the type info seen on each side of the boundary differs. That is why the exception types matter most, even though they look header-only.

I'm tagging each class with the shared PLAT_EXPORT macro from Platform/PlatformExport.h. That is the same pattern the other public headers take: View, Layer, Control, Calendar, and the free functions log and setLogSink. I'm not reaching for per-file macros or export lists. The base class and every subclass need the annotation, so that type matching across the boundary resolves against one definition. A useful test throws each exception from inside the shared library and catches it by its concrete type and by the Exception base in a separate executable, checking name() and what().